The two state-push writers, for device states and for sensor states, repeat the same flow almost line for line. That flow is: take the job lock, reject an empty message or a closed database, load the cached rows, filter each entry into a batch, then write. Any fix to that flow has to be made twice. They should share one path and behave exactly as they do now.

Today dbUpdateDevStates and dbUpdateDevStatesSensors each lock s_jobMutex and return false when the message has no states or the database is not open. Each then calls loadRows, builds a timestamped batch, and copies every entry into it through a lambda that asks ObjectRows whether the id may be taken. Only four things differ: the batch type, the entry type, the predicate (mayMakeRow or mayKeepSensors) and the writer (writeStates or writeSensors). Both predicates have the same signature, taking an int and an int* and being const, and both writers take a database, a const batch and the rows.

So I am writing a static template, writeMessage, templated on the batch and entry types. It takes a member pointer for the predicate and a function pointer for the writer. I am choosing this over a virtual interface or std::function because the two predicates already line up as members, and a template costs nothing at runtime. Because the template is private and only used in the source file, it can be defined there, ahead of its two callers. The empty check becomes entries.size(). That probably works for the repeated protobuf field, but I should confirm it. The shared counter is now named taken. The existing push tests should pin down that behaviour is unchanged. I am also moving their before/after row comparison into a shared helper so that a sensors test can reuse it.